When the temporary folder sits on a different file system from the archive, the new archive can be built completely there and then fail to fit when copied next to the old one. That failure must raise the not-enough-room error, leave the old archive byte-for-byte intact, and leave no temporary files in either place. This case needs a test.

The existing FullFileSystemForReal test covers running out of room while writing on the small mounted file system `mnt`: `ZipFiles` throws `ENotEnoughRoom`, the archive keeps its old bytes, and no "XQZ" file stays in `mnt`. It does not cover the path where the temporary folder, `dir / "tmp"`, is on another file system. There the build succeeds and only the final copy into `mnt` runs short. That step probably goes through different code than the in-place write, so cleanup on that route still needs a look and a test of its own.

I reuse `tree` and `archive` and set pack level 0 so the stored data is large enough not to fit. The test should check four things: the throw, the unchanged archive bytes, no "XQZ" leftovers in `mnt`, and none in `dir / "tmp"`. The last check catches a finished temporary archive that is never deleted.